Some declarations and calls in the chunk side-file and block-mapping code are wrapped by hand and do not match the project's formatter output. Running the formatter therefore produces stray churn. The sources should match what the formatter emits, so that formatting checks pass and future diffs stay clean.

The header declares writeChunkSideInto with ChunkSide& side pushed onto the second line. It would fit on the first line within the column limit, which seems to be around 100 characters judging by the longest reformatted lines. The definition carries the same hand wrap, and so do transInBlocks in its header and source. Elsewhere the formatter would lay things out differently from how they are written: the Key enum is packed onto two lines, the lambda in scanMarkers is passed inline, the BlockRows constructor overflows, and a few long fail() message concatenations are wrapped by hand.

I am only reflowing whitespace, so signatures, parameter order, enum values and message text all stay the same. I am not making hand edits in any particular style. I let the formatter decide, so that a later formatter run leaves everything untouched. I also keep declaration and definition wrapped identically. Nothing behavioural needs testing. The check that matters is that the build still compiles and that a formatter dry run reports no remaining changes in these files.